Every history record appended today makes the code open the file again and read its end to see whether a power cut left the last line unfinished. In the normal case this run wrote that end itself a moment ago. The reread should happen only when it can matter: on the first append of a run, for another file, or when the file was changed since. A cut line must still never glue onto the next record.

Append first fstats the open descriptor. For an empty file it writes the title line. For any other file it calls plat::missingLineEnd(path), which goes back to the file by path to learn how it ends. A line end is missing only when something outside this run left the file that way, such as a power cut or another writer. After our own successful append we already know the file ends with our kLineEnd. I want to keep in memory the file the last append wrote and what it looked like afterwards: its st_dev, its st_ino, and its size plus the bytes written. If the next fstat matches all three, the line end is skipped. I use dev and ino, not the path, because a replaced or renamed file must not pass. The size match catches anything appended to the file since our write.

The memory is a single slot. Appending to another file replaces it, so going back to the first file reads its end again. That costs one read and is never wrong. I clear the slot before the write and set it only once both the write and the close succeed. That way a failed or partial write always makes the next append check again. A rewrite that happens to keep the same size would slip past, and I accept that as very unlikely. The slot is a plain static, so whether Append can run on more than one thread still needs a look. Tests should pin down four things. Repeated appends give clean lines. A cut added to the file by hand after an append still gets its line end. Appending to two files in turn stays correct. After a failed append, the next one checks the end again.